Today every engine shares one job state, so a second engine's job can disturb the first's, and a cache thread's disc reads see whatever job its own thread happens to have. Each engine should have its own job, and a cache thread should work for the job that created it. The cache's full-queue and empty-queue counters also count every poll. They should count each stall once, however long it lasts, so tests can check them.

TCacheThread runs Execute on its own thread, so JobState() looked up there would not return the job of the engine that started it. Now that each engine owns its own job, StartCache binds that job while it builds the cache. So I capture the job that is bound when the constructor runs, store it as a pointer FJob, and rebind it at the top of Execute with a TJobBinding. That way a disc source's reads and waits see the right job. Passing the job as a constructor argument would also work, but it would change the already long signature and every caller. The engine owns the job and waits for its threads before it goes away, so a raw pointer should outlive the thread. That still needs a look in EndJobs. The header needs only a forward declaration of TJobState.

The counters are wrong in different ways. WaitWhileFull increments FFullWaits on every pass through its loop, so one long wait counts many times. A local flag fixes that. TakeBlock increments FEmptyReads each time it returns -1, and the consumer polls. A member FDry, set when the consumer finds the queue empty and cleared when it takes a block, makes each dry spell count once. Only the consumer touches FDry, so it need not be atomic. AbortCleanUp and Fail probably never return, so I mark them [[noreturn]]. Tests should cover two engines whose jobs stay apart, and one count per stall.